A widget can answer only one hotkey today. To make a box close on Escape as well as on its OK key, a GUI file has to add an invisible extra widget that holds the second key. A widget's Hotkey text should be able to list several keys, separated by commas, each with its own modifiers.

Right now the header holds a single m_hotkeyKey and m_hotkeyModifiers pair. EndFillProperties fills it with StringToHotkey, and ProcessHotkey compares the pressed key against that one pair. I plan to keep the pair so GetHotkeyKey and GetHotkeyModifiers behave as before, with the first entry of the list feeding them. Next to it I add a vector of Hotkey, taken from the new Keys.h include, plus a getter. ProcessHotkey then matches against any entry in the vector, and setting the property again replaces the whole list.

The parser has some edge cases. A text with no comma has to read exactly as before, including a trailing blank and ";". Empty items such as ",,", and names it cannot find, should be dropped, with the unknown names logged. Because a file can hold any number of commas, the parser stops after a fixed count and logs one extra line. Tests should cover these parsing cases, one widget answering each listed key with its own modifiers, and reassignment dropping the old keys. The HintMG and notice GUI text can then drop their separate escape widgets.